The unrouted report from back-annotation (-B) misses one kind of connection the router makes. When a trace on another layer ends in a via placed on a surface-mount pin's centre, the pin is counted as unconnected, so -B reports connections as unrouted that the router treats as complete. The two counts should agree, and a via that only sits beside the centre should still not count.

Today join_copper joins a pin to a run only when a run's end or vertex lies within the pad, on a layer where the pin has copper. Vias join runs on any layer at their place, but they never join pins directly. Take a bottom trace from R1.1 that ends in a via inside U1.1's top-only pad. The trace's point is on the bottom layer, where the pad has no copper, so the pin stays apart and -B reports a connection the router counts as made. The router joins a via and a pin only when they share a centre, not when the via merely overlaps the pad. So I loop over the vias and, for each copper kind, use the PadFinder's visit_holding to find pads holding the via. I join pin and via only if the via is near the pin's centre within `reach`.

Trying every copper kind means the via matches whatever layer the pad is on. The header comment stating the rule needs the via clause too. One test puts the via exactly on U1.1.1 and expects no unrouted connections, then moves it by 0.01 and expects the connection reported again. The first round-trip test should then check that -B's unrouted count equals what the router finds incomplete.